Protected password files need more from the cipher than it offers today. It can only get its key by deriving one from a text secret, so a file's data key cannot be installed as-is, handed out for wrapping under a user's password, or dropped when the session ends. Every slot is also sealed with no associated data, so its cipher text is not tied to the place it sits in the file. Wanted: the cipher accepts and returns a raw key, can wipe it on demand, and authenticates caller-given associated data. Existing callers and unprotected files stay unchanged.

Right now `EncryptedData` holds its key in a plain `key_` array. `SetSecret` runs Argon2id into a stack array, copies it into `key_` and zeroes the copy. The destructor zeroes `key_`. `Encrypt` draws a fresh nonce with `randombytes_buf` on every call and passes `nullptr, 0` as associated data, and `Decrypt` does the same. That is enough for the built-in header key and for password-derived keys. A protected file works differently: it has one random data key. Each user slot stores that key wrapped under the user's password, and `WebUsers::CheckPassword` unwraps it and installs it on `DataCipher`. So the cipher needs a way to take a key without derivation, a way to give the current key back for `KeyWrap::Wrap`, and a way to wipe it.

I'll move the key into the `SecretKey` type that `KeyWrap` already works with. A `static_assert` will tie `kKeyBytes` to `SecretKey::kBytes`, so the raw copy in `SetKey` and the derivation straight into `key.Data()` have matching sizes. `SetSecret` then derives into a local `SecretKey` and moves it in, so the manual memzero goes away. The destructor only needs to zero `plain_`, on the assumption that `SecretKey` wipes itself. I still need to check that it does. `Key()` throws `kCipherNoSecret` when no key is set rather than returning an all-zero key. `ForgetKey` wipes the key, clears `hasKey_`, zeroes both `plain_` and `content_`, and empties `content_`, so nothing decrypted under that key is left behind either.

For the binding, `Encrypt` and `Decrypt` each take a `string_view associated` and pass it to XChaCha20-Poly1305. The callers pass the slot's offset through `EncryptBlock` and `DecryptSlot`, and when users shift down a slot in a protected file they are resealed for their new place. On `EncryptionSvr` the parameter defaults to empty. An empty associated string authenticates the same as none, so unprotected files and the header produce and accept exactly the same text as before. I'll update the format comment to say so.

Resealing many slots in one operation means many nonces. Instead of one `randombytes_buf` call per seal, I'll fill a buffer `nonces_` and hand out `kNonceBytes` slices, refilling when `noncesUsed_ + kNonceBytes` would run past its size. A buffer like that has one hazard: after `fork` the child would hand out the same slices as the parent. A `pthread_atfork` child handler bumps an atomic `gForks`, and the buffer is redrawn whenever the count differs from `noncesForks_`. Because `Encrypt` is const, the header has to make `nonces_`, `noncesUsed_` and `noncesForks_` mutable. It also has to start `noncesUsed_` at the buffer's size, or otherwise force a draw, so that the first call never hands out an unfilled buffer.

Elsewhere, `EncryptionSvr` forwards `SetKey`, `ForgetKey`, `HasKey` and `Key`. The header declares the new members, including `HasKey`. `FileCheck` and `WebUsers` pass offsets, and the callers of `ForgetKey` still need a look for where sessions end.

Tests should cover several things. A round trip with associated data should succeed, and decrypting with different or missing associated data should fail with bad data. Text made with no argument should still decrypt with no argument. A key given to `SetKey` should come back unchanged from `Key()`, and should decrypt what a second instance encrypted under it. After `ForgetKey`, `Encrypt` and `Key()` should throw `kCipherNoSecret` and `Content()` should be empty. Many consecutive `Encrypt` calls, enough to pass a refill, should produce distinct nonces. A forked child's next nonce should differ from the parent's next one.